Every repaint that finds anything changed on screen draws the whole form again and sends the whole window to the display, even when one label's caption is the only change. A timer that updates a counter ten times a second therefore redraws and presents the full screen ten times a second. Only the controls that actually changed should be drawn again, and only that part should reach the display. An exposed or resized window must still get a full picture. The test mode that checks skipped repaints must also prove that a partial repaint leaves the screen exactly as a full redraw would.

Today `repaint` builds a fingerprint from the visible form pointer, the form's background and controls, and the tooltip. If it matches `shown_` and the window is not stale, nothing happens. Otherwise the whole form is rendered, or the canvas is cleared to black when no form is visible, and the full canvas goes to `backend_->present`. The fingerprint answers only "did something change", not "where", so every change costs a full redraw. The backend's changed-zone logic then compares the whole canvas with what it sent before, to avoid transmitting identical squares.

I want a record of what changed since the last picture that returns a rectangle, not a yes or no. That is a redraw-zone object holding `since_last(visible_, tooltip_)` and giving an optional `Rect`. When `window_stale_` is set, I call `forget()` on it so the next zone is the whole screen, and then I clear the flag. Drawing is limited by teaching the canvas a clip zone through `limit_to`. `draw_screen` sets that zone, draws the form and tooltip (or clears to black), and resets it to the full 640×480. I could keep the fingerprint and just diff pixels afterward, as the backend already does. But that still pays for drawing everything, and drawing is the cost I want to cut. `present` gets the zone as well, so the backend compares only the pixels that were drawn again, and its `since_last` needs that extra argument. `Form::add_to` and the fingerprint member become unused and go.

`render` is a trap. It draws a form into the shared canvas outside `repaint`, and possibly a form that is not the visible one. After that the canvas no longer holds what is on screen, so a later partial redraw would patch the wrong picture. `render` must call `redraw_.forget()` so the next repaint draws everything.

The test mode needs two checks. For a skip, `check_skip` draws the whole screen afresh and compares it with the stored pixels. `whole_screen_afresh` overwrites `shown_pixels_`, so I copy the stored pixels first. For a partial repaint, `check_partial` saves the canvas after the zone-limited draw, redraws the whole screen, and throws if anything differs. The error names the zone size and the form, so a change that reached pixels outside the zone gets caught. After that check, the canvas holds the full fresh picture, which is identical when no exception is thrown, so presenting it with the zone is still correct. A shared `form_name` helper keeps both messages consistent.

The redraw test should place the label at a known rectangle, 100,100 with size 80×20. It should then assert three things. The first `show` presents the whole 640×480. Timer ticks that change the caption present exactly the label's rectangle. An expose event presents the whole screen again. The changed-zone test only needs to pass the full screen as the drawn zone.